Fixed-capacity text fields and the date/time formatter count their limits in bytes. The program's text is UTF-8, so a value such as a locale separator or an accented pattern letter gets cut sooner than its visible length would suggest. Non-ASCII text should get the same room as plain ASCII. Capacities, including the formatter's output limit, should count characters and still never split a multi-byte character.

Today `fittingPrefix` returns the longest prefix that fits in `capacity` bytes without splitting a UTF-8 sequence. `FixedText` and the formatter both measure against bytes: the formatter's `full()` checks `m_out.size()` against `kFormattedCapacity`. Its fallback path also copies a non-letter or unknown code one byte at a time with `std::string_view(&c, 1)`, so a multi-byte character is handled as several pieces. I am redefining the capacity as a character count. `fittingPrefix` keeps the first `capacity` characters, and I expose `characterLength` and `characterCount`. The formatter can then copy a whole character per step and keep a running `m_length`, so it does not rescan `m_out`. A byte that starts no complete UTF-8 sequence counts as one character, so malformed input still moves forward and is bounded.

`size()` stays in bytes, and I say so in a comment so callers don't mistake it for a length. The fuzz target should check `characterCount` against `kFormattedCapacity` instead of the byte size. Tests should cover four things: a string of multi-byte characters filling a `FixedText` exactly, truncation landing on a character boundary, stray continuation bytes each counting as one, and a formatter pattern with a non-ASCII literal that is counted and cut as one character.